The send window and the download window each carry their own copy of the same plumbing. Both own the data socket and wire its events to themselves. Both own the open file, close the socket when they are destroyed, and size the frame to a shared width and a folded height. Both also handle the fold, unfold, focus-loss minimise and close controls in the same way. Because of this, every fix to that shared behaviour has to be made twice, and the copies drift apart. I want the two windows to share this behaviour in one place. What each window does on screen must not change.

Today SendWindow builds a platform::Socket::Handlers in its constructor and routes connection requests, data arrival, send completion, close and error to its own private methods. Its destructor clears the handlers and closes the socket. It holds the socket, the FileSystem reference and the open File as members. It keeps a Width constant next to its folded and unfolded heights. It has separate cancelClicked and okClicked methods that both call end() and then close the view. It has a setHeight helper behind unfold and fold, and a focusLost that minimises the frame. DownloadWindow has nearly the same constructor, destructor, members and frame-sizing code. The difference is that it listens for onConnect, and it treats both close and error as onEnded.

The need is duplication, not a bug. I will pull the shared parts into a TransferWindow base class. The base owns the socket and the file and installs the handlers once, forwarding them to virtual hooks. It clears the handlers and closes the socket in a virtual destructor. It takes the folded and unfolded heights through its constructor, so each window keeps its own heights while sharing the single 5610-twip Width. The base provides the controls: a single closeClicked in place of the identical cancel and OK pair, plus unfold, fold and focusLost. It also provides a virtual windowClosed that ends the transfer.

The base needs a view to reach the frame, but each window holds a different view type. I will give it a pure virtual view() that returns a TransferView&, and the Text enum moves there. Each window then aliases TransferView::Text. The hooks for connect, connection request and send completion default to nothing. Data arrival and connection ended are pure virtual. onError defaults to onConnectionEnded, which fits the download window, and SendWindow overrides it to keep its error description. end() becomes virtual. SendWindow's override calls the base end(), which should close the socket and drop the file the way the old end() did, and then sets Stage::Ended. I still need to confirm that in the base's implementation. SendWindow's windowClosed calls the base version and then releases its table slot, once, guarded by m_released as before.

Inside SendWindow, member access becomes socket(), files(), file(), setFile() and closeFile(). The width-and-height setup in start() becomes setFoldedSize(). The public socket() accessor moves to the base, so tests that reach into it keep working.

Construction order needs care. The base constructor installs handlers whose lambdas call virtual functions. That is fine as long as nothing fires while the base is being built. The lambdas only dispatch later, once the derived object is whole. Likewise, clearing the handlers first thing in the base destructor is what keeps a late event from reaching a half-destroyed derived object. Other edge cases are the release in windowClosed happening exactly once, and onError on the download side still ending the transfer. Callers that used cancelClicked or okClicked on SendWindow, and the download window's equivalents, need to switch to closeClicked. The form bindings and tests that call them probably need updating as well.

Tests should pin down several things. start() sets the frame to the shared width and the folded height. unfold and fold switch between each window's own heights, and focusLost minimises the frame. closeClicked ends the transfer, closes the view and, for a send, frees the slot exactly once. A socket error still reaches SendWindow's onError with its description, while on the download side it ends the transfer. Destroying a window closes its socket, and no handler fires after destruction.